Loading mipmapped textures is slow at boot: every level's staging buffer is zero-filled before the reader overwrites it, and on large pages that clearing costs as much as a fifth of the boot. Separately, the OpenGL ES context needs to place a `FrameLayer`, which draws with its own OpenGL calls, at its point in the frame through `drawLayer`. It should be drawn in order with the rest, and a frame whose queue and layers match the last presented frame should still be left out.

`readLevels` keeps a `std::vector` and calls `assign(bytes, 0)` for every level, so each surface is zero-filled only for `readSurface` to write over it. The reader writes every byte of a surface or throws (a truncated JPEG is still delivered whole), so the clearing buys nothing. I'd rather take a plain `unique_ptr<unsigned char[]>` without value-initialisation than keep the vector and search for a resize that skips zeroing. Level 0 is the largest, so in practice one allocation serves all levels. I still grow the buffer when a level asks for more, so an odd reader can't overrun it. If `readSurface` throws, the uninitialised buffer never reaches `blt`. The "writes every byte" guarantee deserves a look in each reader, because that is what the change rests on. A test should check that uploaded level contents are byte-identical to before.

For layers, the base `Context::drawLayer` calls `drawOutside()` and then draws and commits the layer at once. In the EGL context, `drawOutside` sets `m_frameDrawnOutside`, which probably defeats unchanged-frame skipping. So the EGL override instead flushes the batcher's pending primitives and enqueues the layer as its own queued batch, keeping the drawing order. The batcher compares the layer identity and asks the layer's own `sameAsLast`. It forwards `commitFrame` and `dropFrame`, and resets the cached GL state after the layer draws. Tests should pin down the following: an unchanged layer lets the frame be skipped, a changed layer forces a present, the order relative to other primitives is kept, and later batches render correctly after the layer's GL calls.